The prewhitening and inverse-filter routines (albino, albino1, commie, commie1, commie2, commie3, and the backcast routine bckcst) take raw pointers plus separate counts for series length, model order and work-array length. The order of arguments also differs between routines: albino takes the order before the coefficients, while the commie family takes them the other way round. This makes call sites easy to get wrong. Each routine should take the series, work space and coefficients as sized views, with lengths coming from those views, and the results should stay exactly the same.

Today every filter entry point in this file forwards raw pointers and loose integers to a shared helper, either prewhiten or inverse. The caller supplies n for the series length, p for the order, a for the coefficients and L for the room in the work array. bckcst takes its own b as well, and the deviations helper passes p for b. Nothing ties n to x, p to a, or L to w. albino passes p before a, but commie, commie1, commie2 and commie3 pass a before p. A caller moving between the two families can swap them, and only the type check catches it, since a is a pointer and p an int.

I want each public routine to take std::span arguments: the series x, the work array w (y for commie2), and the coefficients a as a span of const float. Then n is x.size(), p is a.size() and L is w.size(). bckcst becomes a span for the work array, n, a span for the coefficients, b, and the console. Internally I unpack the spans back into pointers and ints and leave prewhiten, inverse and the backcast loop alone. Keeping the numerical code unchanged keeps the risk down. I add a small count helper in the anonymous namespace to turn a span size into an int. Rewriting the inner helpers to take spans too is tempting, but they index with offsets like t + p and share w between roles, so a boundary-only change is the cleaner step.

There are a few edge cases. The check for p == 0 in bckcst still returns early, and it now fires when the coefficient span is empty. The "no room in array for backcasts" message still appears when L < b + n, so the work span must really be as long as the room the caller means to give. In commie2 the output y doubles as the work array, so L comes from y.size(). That means y must be sized for the backcast room, not merely for the n outputs. The mask spans only supply their data pointer, and their size is not checked against n. I keep that behaviour and do not add a new check.

Callers have to change with this. In robar, the call passes w.r[0] whole as the work span and a view of coef trimmed to p as the model. Before, it passed kFilterWork as L, so I still need to confirm that the length of w.r[0] matches what kFilterWork used to give. Otherwise the no-room test would change. The header declarations must change to match. Every other caller of albino1, commie1, commie2, commie3 and bckcst probably needs the same treatment. Each one must build the series span with exactly n elements, since n is no longer passed separately.

I considered keeping the old signatures as overloads during the move. But the whole point is that the old ones allow swapped or mismatched lengths, and mixed signatures would hide call sites that were never checked. So I replace them outright.

A test should show that each routine gives bit-identical series for fixed inputs and coefficients when called with spans of the old n, p and L. It should show that a work span shorter than b + n still writes the no-room message. It should show that bckcst with an empty coefficient span leaves the work array untouched. For commie2, it should check that results come out right when x and y are distinct buffers and y is long enough for the backcasts.